In a USER0 (raw link-layer) capture, the Lua dissector for the sign protocol pairs each reply with the most recent unanswered request from anywhere in the capture. It ignores which interface a packet arrived on. When a capture holds several sign links on different interfaces, requests and replies from separate links get paired with each other. The reply and request links and the shown request/reply relations are then wrong. Pairing should happen within each interface. It should also come out right under tshark -2, whose first pass builds no tree.

For USER0 frames, dissect_user0 currently sets link to the constant "user0", so requests[link] holds a single slot for the whole capture. On the first visit (not pinfo.visited), a reply takes requests[link] into answered[key] and records its own number in replies for that request. Later visits reuse those tables. The obvious fix is to key the link by frame.interface_id, giving links like "user0:0" and "user0:1". The catch is that a field extractor only returns a value when the field is being built. In a pass with no tree, such as tshark's first pass under -2, interface_id() probably returns nil. That happens on exactly the pass where pairing is decided, and it would put everything under "user0:?", which is the same cross-interface pairing as before.

Forcing the field into every pass would cost performance and depends on things outside this file. So I mark a frame as blind when it was paired without knowing its interface. dissect_frame gets an unseen_link argument, which is true when the interface is nil, and it records blind[key]. On a later pass where the interface is known, the frame is visited, blind, and has a real link, and I pair it again in order. To undo the old pairing, I clear the request's replies entry that pointed at this reply, then redo the normal assignment against the now per-interface requests table. signframe.init clears requests between passes, so the second pass rebuilds them per interface in frame order. That only works if the redone frames are processed in increasing order within one pass. The repaired counter tracks the highest frame redone in this pass and is reset in init. A frame numbered at or below it, for example one revisited by a GUI click, is not paired again. blind must be cleared together with answered and replies in forget_if_new_capture, because it describes the capture that was read.

Edge cases need care. A request that was blind on the first pass has no reply step, but it must still be re-registered in requests[link] so later replies on its interface find it. The shared assignment path handles that. A frame that stays blind because the second pass also lacks the interface keeps its whole-capture pairing, which is no worse than today. Non-USER0 links keep their existing keys, and their unseen_link is nil. dissect_frame's other callers therefore need a look to confirm they pass nothing for the new argument.

A test should run tshark -2 with a tree on a USER0 pcapng capture. It needs two interfaces whose requests and replies interleave. The test should check that each reply's request link points to the request on its own interface, and that each request's reply link points back. A single-pass run with a tree should give the same pairing.